After Create Arvon source, the message about the bot's model comes out garbled when it holds characters outside plain ASCII. The core writes its messages as UTF-8, but this dialog reads that one as Latin-1. It should read correctly, as the success message just before it already does.

In MainDialog::createSource the success message goes through FromFolderText, but the model message goes through the local Text helper, which wraps FromFieldText. Field text is the Latin-1 form the profile keeps its names in. GenerateModelMessage is a core message, and the core's messages are UTF-8. So any model name with an accented letter, once embedded in that message, is decoded as Latin-1 and shows as mojibake. I will decode it with FromFolderText, the same as the line above it. That was probably the helper's last use in this file, so I drop Text rather than leave a misleading wrapper around.

The same mix-up sits in ExportPackageCommand, for the model message and the package failure messages. The source preview has it too, for the failure message, the chat findings and the duplicate warnings. Those need the same fix. Bot names and models taken straight from files stay Latin-1.

A test should use a model name with a non-ASCII letter and check that the prompt after creating the source reads it unchanged.